Reading float and decimal columns into text is slower than it needs to be. Every stored number is parsed into a double and then formatted back, even for ordinary decimal texts like "-12.50" whose display form is just the same digits with the extra zeros dropped. On large result sets this adds up. The text shown must stay exactly what it is today for every input, including signs, leading dots, "+" prefixes, exponents, very small or very large values and non-numeric text. This must be checked against the existing conversion.

Today `Field::AsString` sends `kFloat` values through `FloatTextOf`. That function drops a leading '+', runs `std::from_chars` into a double, returns the stored text unchanged if parsing fails or leaves characters over, and otherwise returns `text::FloatText(value)`. Most stored values are plain decimals, and for those the parse and format round trip is wasted work. With at most 15 significant digits and a magnitude in 0.0001 <= |value| < 1E15, the nearest double probably formats back to the same digits with leading integer zeros and trailing fraction zeros removed. So I can build that text directly and fall back to the double path for anything outside the window.

I prefer a strict text-level check that falls back over trying to speed up the double path itself. The risky cases stay on the old code: exponents like "1e15" or "-1.5e-07", 16-digit integers, fractions with more than three leading zeros, and anything over 15 significant digits. The fast path must also handle an optional sign, a missing integer part (".5"), leading zeros ("00012.3400"), and an all-zero value such as "-0.00", which collapses to "0". That only works if it agrees with what `FloatText` gives for negative zero, and the test has to confirm it.

To test this, I rename the function to `StoredFloatText`, move it out of the anonymous namespace and declare it in db/Provider.h. The test compares it against a lambda that does the old from_chars plus `FloatText` conversion. The fixed cases cover the edges above, and "not a number" must come back unchanged. A seeded random sweep of signed decimals with up to 17 integer digits, up to 11 fraction digits and frequent zero digits checks both the window boundaries and the zero trimming.